The thermodynamic helpers in the search, flash and phase-property code read the component table and the free-water setting from a hidden global workspace. Callers, including tests, must therefore toggle that global state before a flash, and results can depend on what an earlier call left behind. Every routine should instead take the workspace it operates on, and the flash should be told directly whether, and for which component, free water applies. The existing search and boundary-interpolation tests should keep checking the same numbers through that explicit interface.

Today `SameComposition` loops over `g_ws.ncomp`, and `CompositionMolWeight` sums `x[i] * g_ws.cd[i].mw` using the same global. `Flash`, `PhaseProperties` and `BoundaryInterpolation` take only a method number. The free-water decision lives in the global too: the flash tests call `test::SetFreeWater()` for method 3 and otherwise write `g_ws.iwater = -3` directly. That is the coupling the reorder-independence test was guarding against. Nothing in the signatures shows which state a call depends on.

The fix is to thread a `const Workspace&` through these routines and to pass the free-water component to `Flash` as an explicit argument. `SameComposition` is really the check for whether a flash split collapsed to one phase, so I'm renaming it `IsTrivialSplit` with the workspace as its first parameter. Its logic does not change: each ratio must lie within the tolerance, and the two-pure-phases case still returns 1. `CompositionMolWeight` is a property of a mixture rather than of the search, so it moves out of the search code, probably into `workspace/mixture.h`. That means this test now needs that include. `BoundaryInterpolation` gains a free-water argument that it carries to each end evaluation through the `Blend` struct. I could have kept the global and reset it in every test, but that keeps the hidden dependency and the order sensitivity, which is the real problem.

In the tests I'll pass `vt::g_ws` for now. The workspace object still exists; it just stops being reached implicitly. For the endpoint flashes in the Lee–Kesler boundary test, I ask `FreeWaterComponent(vt::g_ws, 1)` for the component, so the choice follows from the method rather than from a flag set earlier. For the interpolation call itself I pass `kNoWater`, because this case, like the endpoint flashes, runs method 1, where free water should probably not apply. I'll double-check that `FreeWaterComponent` agrees for method 1. Otherwise the ends and the blend would be flashed under different rules. The flash tests lose their `SetFreeWater` calls and the manual `iwater` writes.

The assertions stay the same. The 0.6 % composition is distinguished from the reference while the 0.4 % one still matches it, the pure versus nearly-pure pair still counts as trivial, the molecular weight matches the hand sum to 1e-12, and the interpolated enthalpy lands within 0.1 of the 30 % target, with two phases present and fractions summing to one. If these hold unchanged, the refactor has preserved behaviour while making the state explicit.